The multi-dimension generation code uses cryptic "Dw" type names: DwArray, DwFormatTexts, DwPlan, DwOutcome, DwEntry, DwTypeTexts and DwMessages. Readers cannot tell what they stand for. They should be renamed to descriptive names across the code so it is easier to read and maintain, with no change in behaviour.

Right now the dimension job header declares DimensionJobSettings with a DwFormatTexts member, and dimensionRowProblem takes a DwArray. The planner header uses DwPlan, DwOutcome and DwMessages, and the implementation uses DwEntry and DwTypeTexts. The "Dw" prefix says nothing about what these are: a list of dimension rows, one row entry, the format texts put into results, and a plan with its outcome. I am renaming them to PartList, PartEntry, MultiPartFormat, PartTypeTexts, MultiPartPlan, MultiPartOutcome and MultiPartMessages. This is a pure rename. Signatures, semantics and messages stay the same.

I am not renaming RandomMake::DwNotRepeat in this pass. The call site keeps that name and only the types around it change. Every declaration, definition and use has to move together, or the build fails. That means this header, the dimension job source, the planner header and source, and probably the definitions of the row types, which still need a look. No new behaviour needs a test. The existing generation tests should build and pass unchanged, which shows the rename is complete and nothing shifted.